The record tool writes release records that never expire unless the publisher remembers to pass --expires. A forgotten expiry lets an old record be served long after newer releases exist and keep players from seeing them. Records should get an expiry by default, with --no-expiry to opt out. Publishers also need to name the product a record is for with --product, checked by Renewer's rules for that product. They need to sign with a passphrase-protected private key through --pass-file. Finally, the key should be read once by the caller, not inside each record build.

Today `MakeRecord` copies version, URL and `request.expires` into `ReleaseFields`. An empty expiry simply means the record has none. Signing happens inside the function: when `privateKeyPath` is set, it reads the key with `ReadPrivateKeyFile`, which takes no passphrase, and keeps the public half. It signs, zeroes the key with `SecureZeroMemory`, and later checks the written record with `CheckSignedRelease` against that public key and the current time. `now` is only taken after the rollout request is read, just before the past-expiry check.

I want three outcomes. Records expire unless the publisher says otherwise. A record can carry a product. The key can be an encrypted one read with a pass file. The expiry default only needs `now` earlier, so I take `CurrentUtcTime()` once at the top. When `fields.expires` is empty and `noExpiry` is false, I fill it with `WriteUtcTime(DefaultExpiry(now))`. Because the same `now` feeds the later "expires not later than now" refusal, a default expiry can never trip it. An explicit --expires always wins, since the default applies only to an empty value. --no-expiry therefore matters only when no expiry is given.

For the key, I move reading out into `LoadSigningKey`. It reports whether a key is named and passes `passPath` to `ReadPrivateKeyFile`. `MakeRecord` then takes a `const P256PrivateKey*`, with null meaning unsigned. The publishing path probably wants to load and unlock the key once, up front, before placing packages or working out sequences, and possibly reuse it. A passphrase failure should then stop things before any work is done. The catch is that zeroing the key is no longer `MakeRecord`'s job: every caller that loads a key must clear it afterwards, and I still need to look at each call site. The header comment and declaration change with it.

The product is copied from `request.product`. When it is non-empty and fails `IsProductId`, I refuse with `ProductOptionMalformed`, quoting kProductIdMost and naming the option. An empty product is allowed and means none. The product goes into the fields whether or not the record is signed. For signed records, `CheckSignedRelease` now receives `fields.product`, so the read-back check applies Renewer's rules for that product. Version and sequence checks stay as they are.

Tests should pin down several behaviours:
- a record made with no --expires and no --no-expiry carries an expiry later than now;
- --no-expiry yields none;
- an explicit --expires is kept as given even alongside --no-expiry;
- a malformed --product is refused naming the option, while an empty one passes;
- a signed record with a product passes the read-back check;
- an unsigned request makes `LoadSigningKey` report not signing without touching any file;
- an encrypted key is read only when the right pass file is given.